When a data-bound editor is painted as a copy of itself, for example when a grid or form draws it as a snapshot while the editor is not the live one, it shows whatever its live state holds and not the value in its data storage. A copy should show the binding's stored value, clipped to the editor's window shape. The rest of the canvas should be left for siblings to paint. Normal painting must not change.

Right now the editor has no paint override, so every paint goes to TcxContainer::Paint. That paint draws from the live view info. When the control state contains csPaintCopy and the value sits in a data storage, the live view info can disagree with the stored value. The editor's own edit value may be different, and the live view info may not even carry a value. So the copy shows the wrong thing.

I'll override Paint. When the editor is initialized and painting a copy of a storage-backed value, it draws a detached rendering; otherwise it falls through to TcxContainer::Paint. I'm not mutating the live view info or the edit value to fake it. That would disturb the real editor's state and its redraws. Instead, the detached path builds a fresh view info from ViewInfoClass, marks it PaintingCopy, points it at the editor, and fills it through a fresh view data from CreateViewData with DataBinding()->ReadStoredValue(). It then lays it out over the client bounds with no hot mouse position, and draws it.

Clipping has a few cases. I push the clip region and pop it with a scope guard, because there is an early return when the view info isn't a TcxCustomEditViewInfo. I intersect with the window shape only if a handle exists. Afterwards I exclude the bounds so later drawing on that canvas leaves them alone.

A test should use a binding over a value slot, with a view info that fills its content rect with the value as a colour. Giving the editor its own value and the slot a different one, a copy paint should show the stored colour, not the editor's own. An ordinary paint should keep the old path.